When a landing aircraft's feed goes silent just after it has started turning off the runway, the extended stream keeps rolling it down the runway. This puts it far from its true path. If the feed's last report had already turned off, the aircraft should stop where it is and wait like a taxiing aircraft.

Today the roll-out ends only in lf_rollOutStep, and only once the simulated nose (simPosition.trueHeading) is at least kTurnedOffRunwayDegrees off touchDownHeading. When the feed dries up, lf_extendStream extends a roll-out along its nose. The nose lags behind the feed, so a feed that already shows a 24 degree track while the nose has turned less than 15 degrees keeps the aircraft rolling at speed down the runway. That is the gap in the noisy-feed arrival case. I will pull the end-of-roll-out block into a single function, lf_endRollOut, so the heading path and a new feed path set flaps, throttle, spoilers, AI controls and lights the same way. Then I add lf_feedTurnedOff to read the last sample's track.

A track field can read 0, so the track alone is not enough. It must also agree with targetHeading, the way to the line, within a tolerance, and I will use 30 degrees. It must also be off the touch-down heading by at least the turn-off angle, compared the short way round so a turn either side counts. In lf_extendStream I call it only on the ground, before any extension, and only while rolling out, so the aircraft then falls through to the taxi hold. Tests should cover a track just either side of the 15 degree limit, a turn the other way, a zero track, and 29 versus 31 degrees of agreement. They should check rollingOut, the holdMark, holding, and the distance moved.